Decoding an RLE8 or RLE4 BMP currently sets up the picture twice. It first creates it with every pixel zero, then overwrites every pixel with opaque black before decoding the runs. On large images that is a wasted full pass over the pixels. I want the picture to start out opaque black in a single pass. Pixels that no run sets must still come out opaque black, and other formats must keep their zeroed start.

Today `DecodeRunLengthPicture` calls `MakeBlankPicture`, which assigns zero to every pixel. `DecodeRunLength` then runs `std::fill` with `PackARGB(255, 0, 0, 0)` over the same buffer before it builds the `RunLengthCanvas`. Deltas, early end-of-line and early end-of-bitmap can leave pixels untouched, and those need the opaque-black value, so the fill is needed. Doing it after a zero assign just writes each pixel twice. Dropping the second write inside the decoder alone would leave skipped pixels transparent black. The cleaner option is to let `MakeBlankPicture` take the initial value, since it already assigns the whole buffer. A defaulted fill of zero leaves every other caller as it is. `DecodeRunLength` then relies on the picture it is handed already holding opaque black, and its comment should say that.

The new contract matters for any other caller of `DecodeRunLength`. If one exists, it now has to prepare a black-filled picture itself, so I need to check the callers. The header comment for `MakeBlankPicture` also needs to mention the fill argument. Tests should cover an RLE8 and an RLE4 file that uses a delta and an early end-of-bitmap, and confirm the skipped pixels read 0xFF000000. They should also confirm that pictures from other formats still start at zero.